Every test and benchmark that needs the style engine attached to the widget library's resource manager writes its own StyleResources subclass. Each one repeats the default-font, font, picture and resource-stream forwarding, including the boost-to-std stream conversion. Those copies can drift apart from the adapter the panel actually uses. A single shared adapter that test code can reuse or extend is wanted.

The test helper LinkedResources currently derives from GWD::StyleResources and forwards each call to ManagerContainer by hand. defaultFontDescription and getFont go to the container. getResourceStream wraps a boost::shared_ptr in a std::shared_ptr whose deleter captures the boost pointer to keep it alive, and it returns nullptr when no stream is found. getPicture records the request and then forwards. The benchmark's ManagerResources is a near copy of this. Since a shared SkinStyleResources now exists, the helper can derive from it, keep only its getPicture override to record requests, and delegate to SkinStyleResources::getPicture. I prefer subclassing over wrapping or composing a separate adapter, because the recording hook only needs that one virtual.

The benchmark has to change as well. It drops its class, calls installStyleEngine() with no argument, and builds the sheet over skinStyleResources(). I should check that the base's stream conversion still preserves the null case and the lifetime capture. A test should confirm that picture requests are still recorded with the properties the sheet gave them, and that the returned picture matches what the manager hands back.